When a TLS connection fails because the peer resets it, the console's error line only gives a bare hex status such as "recv returns 00000068". Users then have to look up the code themselves. The error line should also carry the system's own description of that status, so the failure can be read at a glance.

Today the test expects the wss case against the plain mosquitto broker to report "recv returns 00000068". The broker reads the client hello as a broken MQTT packet and resets the connection. The error text is probably built by formatting the failing call's name and its status in hex, with nothing else. 0x68 is 104, which is ECONNRESET on Linux, so the message I want appended is the platform's strerror text, "Connection reset by peer". I'd rather ask the system for the string than keep a table of my own, so the wording follows the platform. The formatter that builds these lines still needs a look to decide where to append it.

The SSPI-style cases (InitializeSecurityContext returns 80090302) are expectations I'm leaving alone here. Whether those codes should also get a description, and where it would come from, needs checking in the formatting code. The test should pin the exact text "recv returns 00000068 (Connection reset by peer)", with the hex kept first and the description in parentheses.